The tape can be corrected and annotated from the window, but a scripted session has no way to do either. A script should be able to give a tape line a new operand, or a note, by line number, as {tape=N} picks lines. Without that, tape correction cannot be driven or tested from scripts.

Session::runCommand already handles Choose steps such as {tape=N}, where N counts tape lines from 1, and any step it does not know falls through to setting done to false. The window now has editTapeLine and noteTapeLine, which take a 0-based line and the text, and return an empty string when they succeed or a message when they refuse. I will add "edit" and "note" Choose steps whose item has the form N:TEXT. I split the item at the first colon, so the text may itself contain colons. N is checked with isNumber and must fall between 1 and tapeLines().size(), using the same numbering as {tape=N}.

A missing colon, a non-number, 0 or a line past the end all give "no tape line N". I pass the window's refusal message through unchanged, so the script reports why the window said no and does not make up its own text. Forwarding straight to the window keeps the replay and undo logic in one place. A note with empty text should remove the note, as noteTapeLine says. Tests should check that {edit=N:…} rewrites the dependent lines, that out-of-range and malformed N fail with the message, and that a refused edit surfaces the window's message.